When the station is installed under /usr, it cannot start for ordinary users. It keeps settings.ini and the zpt.txt report beside the executable, and users cannot write to that folder. Packagers also want to run it as a system service that has its own state directory. The station's files should go to a place the running user or service can write. The program's modules and voice plug-ins should still load from beside the executable. Running from a build tree or from /opt should keep working as it does today.

Today AppPaths::ofExecutable reads /proc/self/exe and hands its parent folder to inFolder. That one folder holds the settings file, the report, the publish module, the desktop module and the vx_ plug-ins. pluginPath builds from folder, and the loaders use paths.folder. So an install under /usr tries to create settings.ini in a folder only root can write. The executable's folder has two jobs: it holds the code and it holds the data. I mean to split them. I add a programFolder beside folder. inFolder sets both to the same path, so tests and old callers behave the same. Loading the publisher and the desktop shell, and pluginPath, switch to programFolder. pluginPath also drops the _WIN32 branch and always uses ".so", since the code reads /proc/self/exe anyway. Other users of paths.folder probably still need a check to see which of the two roles each one means.

I put the choice of data folder in a pure function, stationFolder. It takes the environment values as arguments, so it can be tested without touching the process environment. The order is as follows. First comes STATE_DIRECTORY; systemd may list several paths separated by colons, so I take only the first entry. Next, a program whose normalized path starts with "/usr/" uses XDG_STATE_HOME/nembra. The spec says a relative XDG_STATE_HOME should be ignored, so it must be absolute. Failing that, it uses HOME/.local/state/nembra. Any other program keeps its own folder. Empty strings count as unset. The prefix test keeps the slash, so /usr2 does not match. If no folder fits, the function returns an empty path, and ofExecutable throws FileError with a hint to set HOME or STATE_DIRECTORY.

When the chosen folder is not the program's own folder, ofExecutable creates it with create_directories. A failure turns into a FileError. The test should pin down each branch: the first STATE_DIRECTORY entry, an empty STATE_DIRECTORY, a relative XDG_STATE_HOME, no variables at all, and /opt, build trees and /usr2 staying beside the program.